When I load an ONNX model I can't see which operators it uses, how many times each one appears, which opset version applies to it, or whether our runtime supports it. I only find out about an unsupported op when a session fails. I'd like a per-operator summary of a loaded model. It should list each domain and op type once, with its count, the opset version in effect, and whether it is supported. It should end with a short line giving the total number of operators and how many are unsupported.

Today `load_model` and the session types tell a caller about inputs through `type_text` and `dims`. Nothing summarises the graph's operators. The useful facts are all in the loaded model: each node's op_type and domain, and the model's opset imports per domain. The need is to group those and check each group against what our runtime can run. A model with a surprise op like `Frobnicate` should show up as unsupported before anyone tries to build a session.

I plan a small new unit with two parts. The first is a function that takes a loaded model and returns rows of domain, op_type, count, operator_set and supported. The second is a formatter that renders the rows as text. Keeping these separate means callers can test or inspect the data without parsing text. Rows are keyed by the (domain, op_type) pair, so two Relu nodes make one row with count 2. An empty node domain has to be normalised to "ai.onnx" so it groups and prints with the default domain. The operator_set comes from the opset import for that domain; for default-domain ops that is 13 in the test model. Rows are sorted by domain, then op_type, which puts Frobnicate before Relu and com.microsoft after ai.onnx. The support check should probably reuse whatever table the session already uses, so the inventory and the session never disagree. I still need to check where that table lives.

The test builds a model with a com.microsoft opset import and four nodes: two Relu, one Frobnicate and one DynamicQuantizeLSTM in com.microsoft. It pins the row count, the sort order, the domain normalisation, the Relu count and version, support for both a standard op and the Microsoft op, and Frobnicate as unsupported. It also checks the summary ending "3 operators, 1 not supported\n". That means the total counts distinct rows, not nodes.